The AppDelegate tests and the localization sweep tests each keep their own private copy of the helpers that find a sidebar row by its pindex and click it. The copies are identical, and if the way the sidebar stores a row's index ever changes, both have to be fixed by hand. I want one shared helper that both test files use, so the lookup and the click behave the same everywhere. At the same time, the test sources should be laid out in the project's usual formatting, with each file's own header first, long lines wrapped and lambdas spread out.

Right now this test file defines `itemFor`, which walks every top-level group of the outline and every child in it, and returns the first child whose `Qt::UserRole + 1` data equals the pindex, or null. It also defines `clickRow`, which takes the row's `visualItemRect` and sends a left click on the viewport at the center of that rect. The localization sweep tests have a `sidebarItem` with the same loop, and they inline the same click inside `showScreen`. Two copies means two places that encode how the sidebar stores its rows, and nothing keeps them in step.

I will add a shared test header, `SidebarSupport.h`, holding `test::sidebarItem` and `test::clickRow`, and include it in both files. In this file I could remove `itemFor` altogether and change every caller. It is less disruptive to keep `itemFor` as a one-line forwarder to `test::sidebarItem` and to bring the click in with `using test::clickRow;`, so the existing call sites stay as they are. The sweep file calls `test::sidebarItem` and `test::clickRow` directly inside `showScreen`. The shared versions have to behave exactly like the removed code: return null when nothing matches, because `showScreen` checks for that, and click the center of the visual rect. A row that is collapsed or scrolled out of view is handled the same way before and after, since the logic does not change.

The other part is formatting. The include block gets reordered so the file's own header, `shell/AppDelegate.h`, comes first, followed by the shared header and then the rest. That means `platform/Layout.h` and `shell/NoWebServices.h` move down into sorted order. The HelperInstaller test gets the same treatment and puts its own header first. The concatenation in `Machine::plist` is split at each `+`. The `openUrl` and `startDetached` lambdas get their bodies on separate lines. The long `qobject_cast` for the first sidebar group is wrapped. The other test files also get long boolean conditions, initializer lists and call arguments wrapped. None of this changes behavior. I only need to be careful that adjacent string literals still concatenate into the same plist text, because the literals are rearranged but must keep their order.

Moving `shell/AppDelegate.h` to the top has a side effect: it shows whether that header compiles on its own, without `platform/Layout.h` in front of it. If it does not, that is a missing include in the header itself and should be fixed there, not hidden by include order. The same applies to `HelperInstaller.h`. The new `SidebarSupport.h` has to include what it needs itself, since it sits near the top: the QTreeWidget declarations and QTest.

The existing tests are enough to check this. `FullSequenceBuildsTheWindow` and the tests that click through screens use `itemFor` and `clickRow`. The localization sweep's `showScreen` uses the shared pair. If all of them still pass and the same screens still get selected, the extraction kept the lookup and the click exactly as they were, and the plist builder still produces identical XML.